Every journal in the store carries the same ".journal" name whether its pass is still being written, has ended, or has been taken back by an undo. To find the journals that concern them, recovery and undo must open and parse every journal in a folder, even though most are long finished. The file name itself should tell where a journal stands (still open, closed, or undone), and the state change should survive a crash just as the journal's contents do. Listing a folder's journals should report each one's state, still newest first.

Today `JournalStore::begin` names a journal with its stamp (twenty zero-padded nanosecond digits, a dash, and the pid) followed by `kSuffix`, ".journal". `journals()` keeps every directory entry that ends in that suffix and sorts the names in reverse. `read`, `reopen` and `prune` all take or use a bare name string. Nothing in the name separates a running or killed pass from a finished or undone one, so recovery has to read each journal's text to learn whether it ended or was undone. That means opening and parsing files that can never matter.

I want the state to live in the file name. I'll add a state enum with three values: Open, Closed and Undone. I'll pair it with the stamp in a small entry struct whose `fileName()` joins the stamp to that state's suffix. Open becomes ".open" and Undone ".undone". Closed keeps ".journal", so a finished journal looks as it did before. I'll write the suffix mapping as a switch in which Closed falls through to the final return, so the compiler still flags a missing case. Parsing goes the other way: try each state's suffix in turn, and require the name to be longer than the suffix, as the old check did. `journals()` then returns entries instead of strings, and `read`, `reopen`, `prune` and the `JournalFile` constructor take or use an entry.

Sorting needs a look. Full names no longer share one suffix, and the pid part of the stamp varies in width. Comparing whole names could therefore let a suffix decide the order between two stamps. I'll sort on `stamp` alone, descending, which keeps "newest first" meaning what it did.

To change a journal's state I'll add `settle`. It first calls `sync()` so the contents are durable. It then calls `renameat2` from the current file name to the one for the new state, updates the open `JournalFile` through a new `rename` so the open journal knows its new name, and finally opens the folder and fsyncs it so the new name is durable too. I update the in-memory entry before the folder fsync. If the fsync fails, the file has still been renamed and the object still matches the disk. The journal stays open and locked through all of this, so no other pass can take it up mid-rename. Encoding state in the header or in a line of text would mean reading every file again, which is exactly the cost I'm trying to remove. Renaming gives one atomic step that a directory listing can see.

Callers must follow. The recovery code should skip anything not Open. It should reopen first, since the lock tells it whether the pass still runs, then read, and settle to Closed, adding an end line only when the pass had not already ended. Passes probably need to settle themselves on a normal finish, and undo probably settles to Undone. Those sites still need checking across the project. Tests that used `name()` switch to `entry()`.

Tests should pin down several things. A begun journal is Open, and its `fileName()` carries mode 0600. `reopen` on a running pass's entry gives EWOULDBLOCK. After `settle(..., Closed)`, the listing reports Closed, and reading through the journal's updated entry still shows an ended pass with its move. Pruning keeps the twenty newest by stamp, with the 1024 stamp first and the 1005 stamp last. Another folder's journals are untouched, and a folder that was never renamed has none.